Today the install controller reaches straight into the extension manager. It builds the temporary workspace, calls Check, translates an unreadable package into a failure outcome, and asks the player's debug mode itself. Removal, downloads, the list and the debug-mode switch all hold a plain reference to the manager too. I want the UI to talk to one engine object that checks, installs, removes and reports debug mode. Each background job should hold that engine for as long as it runs, so swapping the engine on the window cannot pull it out from under work in flight.

At present InstallController keeps a ManagerAccess that hands back an AdobeExtensionManager reference, and startInstall captures a raw pointer to it. The background lambda then does the work itself: it creates a TemporaryFolder under the manager's temporary folder and calls Check. It catches a std::exception and turns it into PackageInstaller::failureOf. It also builds PlayerDebugMode from the manager's folders when the check warns that the package is unsigned. That puts package logic in a UI class. The raw pointer is also fragile, because MainWindow::setManager replaces a unique_ptr, and a job already running would keep a dangling pointer.

My plan is to replace ManagerAccess with EngineAccess, which returns a shared_ptr<const Engine>. startInstall takes a copy into the run state before the job starts, so the engine lives as long as the job. The per-install struct becomes CheckRun and holds the engine, an optional CheckedPackage (the workspace now lives inside it), the debug-mode states, and a risksAccepted flag recording that the user chose Install in a summary that showed the check's reasons. I rename it to CheckRun because CheckedPackage is now the engine's own type. The lambda calls engine->check. It asks debugMode only when there is no failure and the check carries an Unsigned warning, and it keeps the try around that call. runInstall's signature, the member and the constructor parameter change to match. The header comment shifts from "the checked plan is installed" to the engine installing what it checked.

Everything else that took ManagerAccess has to change together: RemovalController, DownloadController, DebugModeSwitch, ExtensionListPresenter, and MainWindow, where setManager becomes setEngine. Tests should pin four things. An unreadable package still produces the same failure outcome. An unsigned package still collects debug-mode states, and a failed check does not. A removal or install in flight keeps working after setEngine swaps the engine. Cancelling still releases the workspace.